The fetch-and-read step for a guide document exists twice: once in the main download loop and again in the probe that checks today's guide. The two copies already differ. The step should live in one place so both callers behave the same and stay that way.

Today the main fetcher has its own fetchDocument, which works on RunContext, and its own readDocument with a kDocumentSize buffer. The probe's fetchToday repeats the same steps inline. Each one unlinks the temp path, runs the command through the shell, reads the file only when the status is Finished, and counts it as data only past kEmptyDocument. It then maps TimedOut, Interrupted and NotFound to their results and unlinks again. Because the copies are separate, a fix in one does not reach the other. I'll move this into the file that already holds readDocument, next to DocumentBuffer. It takes a CommandRunner rather than RunContext, because the probe has no RunContext.

The run-level bookkeeping (interrupted, noWget, timeoutsInARow) stays with the caller in a thin fetchDay wrapper. The probe's conversion and its NotAGuide result also stay with the caller, so the shared function stays free of either context. It needs unistd.h for unlink. Both unlinks must remain, the first before the run and the second after the read, even on timeout or interrupt. A test should pin down that a Finished fetch at or below kEmptyDocument bytes gives Nothing, that a Failed fetch gives Nothing without reading, and that the temp file is gone afterwards in every case.